The GUI widgets each carry private copies of small helpers. The scroll bar, check box and button each have their own function that fetches an image from the data library's GUI section. The base widget also defines and exports its own saturating int32 add and subtract, next to the general helpers that core code already uses. These copies drift apart and make every widget file include the data library directly. I want all widgets to share one image lookup and one set of saturating arithmetic, with exactly the same behaviour as today: the same images found, and the same clamping at the int32 limits.

Today the scroll bar has an anonymous-namespace MiscImage that returns null without a data library and otherwise asks gDataLibrary for Images/GUI/Misc/<name>. The constructor uses it for trackImage and boxImage. The check box has a byte-for-byte twin of that function. The button has ButtonImage, which does the same under "Buttons" and also returns null for a null name. The scroll bar's geometry, stepping, dragging and drawing all go through SaturatedSum and SaturatedDifference. Those are declared in the base widget header and implemented there by widening to int64 and clamping to the int32 range.

The problem is duplication rather than a bug. Three near-identical lookups differ only in the heading string and in whether they guard against a null name. The saturating pair also sits in the GUI layer, while the check box, button, base and resize window already include or will include core/Convert.h. I plan to add one base-level function that takes the heading and the name, returns null when there is no library or no name, and otherwise fetches the entry. That function absorbs the button's null-name guard, which the literal names used by the scroll bar and check box never trigger. The library's own missing-entry warning stays as it is. For arithmetic, I'll drop the GUI pair and call the saturating add and subtract that Convert.h probably already provides. I still need to confirm that those clamp the same way, to int32 min and max on overflow, because callers here take script coordinates of any int32.

I'm not keeping a thin per-file wrapper around the shared lookup. It would just be the same boilerplate again, and passing the heading explicitly keeps each call site readable. Once the base header stops declaring SaturatedSum and SaturatedDifference, every user has to move in the same step. That means the scroll bar, the base widget's SetDimensions, MoveBy and HandleInput, and the resize window's Drag and tick handling. Each of those files needs the Convert.h include. The scroll bar no longer needs the DataLibrary include, and the base file picks it up instead. The check box and button can also use the shared optional-text helper in place of their local copies.

The edge cases in the scroll bar are the ones saturation already covers. SetScrollData with a length under 24 makes highest negative rather than wrapping. Increment near the int32 maximum or Decrement near the minimum must clamp. A drag computing y minus pressY at extreme coordinates must not overflow before MoveTo clamps it. The box drawn at value plus 8 must not wrap either.

Tests should pin down the following. A fresh scroll bar resolves its track and box images from Images/GUI/Misc under the same names as before. With no data library those images are null and nothing crashes. The saturating helpers return the clamped limits on both overflow directions and the exact result otherwise. Increment and Decrement at the extremes leave value within lowest and highest.